When the marketplace blocks a run from the command line (it wants a login, shows a check page, or limits the IP), the user has no clear way to deal with it. The program cannot pause so the user can fix the block and go on, and it does not say that a block was why the run stopped. Users need to choose between stopping the run, waiting until they press Enter, or being asked, through an `--on-block stop|wait|ask` option. The default should be to ask on a terminal and to stop otherwise. JSON output should report the block as an event.

The command-line frontend answers the run controller's questions: Inform, WelcomeTips, OpenPage and the save-file question. It has no ResolveAccessBlock of its own. A block met during a CLI run probably goes to whatever the base frontend does by default, which I still need to check. Either way, nothing lets the user pause, fix the block and continue, and the summary cannot name the block that ended the run. So I am adding an override, a policy the commands set, and a public stoppedByBlock string for the summary.

First the block is reported: a "block" JSON event with kind, address and text under --json, or the message through Say otherwise. The kind is shortened by BlockName to "login", "check" or "iplimit", with both IP-limit kinds mapped to "iplimit". Under Stop, I record that name in stoppedByBlock and call done with a default-constructed TBlockAnswer. I expect its resolution to mean "not resolved", but I still need to confirm that in the answer type.

For Wait and Ask I must not block on stdin with a plain read loop. That would freeze the event loop, and with it Ctrl-C handling and the other workers that may report blocks of their own. Instead I open a QSocketNotifier on STDIN_FILENO and, when it fires, read one line a byte at a time. The notifier is released and deleted with deleteLater, because its own slot is still running. Several workers can hit a block while one prompt is open. So every done callback is queued in m_waitingBlocks, the prompt is printed only when no notifier exists yet, and one line answers all of them through std::exchange. The prompt text depends on the kind: log in with the login command in another terminal, open the check address in a browser, or change the IP.

The login cookie is read through the m_loginCookie callback at answer time, not when the block arrives. The user may have run the login command in another terminal while the run waited, so the cookie stored at block time is probably stale.

Edge cases. End of stdin with nothing read counts as stop, so a closed or empty pipe cannot hang the run. A partial last line before end of input counts as a normal answer. Typing "stop" is honoured only under Ask; under Wait any line, including "stop", resumes the run, which matches the policy comments. When a stop answer goes out to several waiting blocks, stoppedByBlock keeps the first kind and is not overwritten.

Other pieces: ParseBlockPolicy for the option value (unknown text gives nullopt, so the command can reject it) and DefaultBlockPolicy using isatty. The list and download commands gain the option in their usage texts via a shared kOnBlockUsage line and in argument parsing, and they pass the policy and a cookie reader to SetBlockPolicy. The summary and exit status still need to use stoppedByBlock. Tests should pin down the following:
- ParseBlockPolicy's three words, and rejection of anything else.
- Stop setting stoppedByBlock and calling done at once.
- Two blocks queued under one prompt being answered by a single line.
- End of input stopping the run.
- "stop" being honoured under Ask but not under Wait.
- The JSON block event's fields.